The header filter compares each header line with every pattern in its first-byte bucket from the beginning. When many patterns start the same way, such as a series of "X-Filter-N:" entries, this repeats work for every line of every mail. Matching should get cheaper while the first matching pattern in list order still decides the group.

Today PrefixIndex groups patterns into buckets by first byte and copies every empty pattern into all 256 buckets. Each candidate is then checked with startsWithPatternFolded from byte zero. I plan to chain each first byte's patterns in list order instead, and cut the list at the first empty pattern, since an empty pattern matches every line and nothing after it can win. Each pattern will also record how many leading bytes it shares with the previous pattern in its chain, so a line that already failed on those bytes is not compared again. A run of patterns that share even more bytes can then be passed in a single step.

The risk is that skipping changes which pattern wins. This test should cover that case: a shorter pattern that follows longer ones with the same start ("ab" after "abcd" and "abce") must still catch "abcf" and "abc". A longer pattern that comes after it ("abx") must not take "abx" away from "ab". A line that leaves the shared run early ("ac") must fall through to "a".